When the output directory holds forward slashes, whether typed or loaded from the settings file, the folders a generation run creates and the paths written into the project files (dry run included) can disagree. A '/' should count as a separator, the same as '\', so both always name the same place. The dialog should also carry the new CMake project choice into the settings.

Today TakeInputs copies in.outputDirText into s.outputDir verbatim. Windows treats '/' and '\' alike when it makes folders, but the project files and the run's log use the text as given. So "C:/out\ok/slash" is created on disk, while the plan and the generated paths carry mixed separators. I want one normalisation at the point the input enters the record: store the directory with backslashes through WithBackslashes. Every later join, such as ProjectRoot and the writers, then sees a single form, which means I don't need to patch each consumer.

The empty-directory refusal stays after the conversion. A string of only slashes becomes backslashes and is still non-empty. In the same place I copy in.projectCmake into s.projectCmake as 0 or 1, like the other check boxes. A test should feed "C:/out\ok/slash" and check that settings.outputDir becomes all backslashes, that no log entry contains '/', and that the folder "C:\out\ok\slash\P" exists afterward.